The report dialog trusts whatever geometry is stored in its ini file. After a change of monitor or resolution, or with a hand-edited file, it can open partly or wholly off screen, larger than the usable desktop, or too small to show its buttons. Very large stored values could also overflow the arithmetic. When it is read back, the stored size should be kept within what the dialog needs and what the work area allows. A stored position should be pulled back onto the screen, so the dialog always opens visible and usable.

Today ReadDialogGeometry takes Width and Height from the file (defaults 640 and 385) and uses them unchanged. Left and Top are centred only when they are missing, and the check-box area counts towards the height. Nothing bounds the stored values. So a dialog saved on a larger monitor, or with a stray edited value, reopens wherever and however large the numbers say. The sum Height + checkBoxArea in int can also overflow. Two plain screen dimensions are too little to go on, because I also need the dialog's minimum size (every button visible, check-box area included) and the work area. I'll pass one bounds structure instead.

Sizing becomes its own function, FitDialogSize, so it can be tested alone. The width is clamped to at most the work-area width and at least Minimum.cx. The height, with the check-box area added, is clamped the same way against the work-area height and Minimum.cy. The minimum is applied last, so it wins on a screen too small for it. The stored Height keeps excluding the area, so the area is subtracted again. I do all of this in int64_t rather than adding overflow checks in int, because then no stored value can break a sum. After fitting, the position is read. The default stays centred on the screen. A bottom below the screen is pulled up, a right edge beyond it pulled in, and anything negative goes to 0. The 0 step comes last, so on a tiny screen the top-left corner stays visible.

Every caller has to be changed to fill in the minimum, work area and screen size. Those call sites still need a look. Tests should pin down INT_MAX-sized stored values without overflow, the minimum beating a small work area, the check-box area counted in fitting but not stored, positions off each edge and negative, and centring when nothing is stored.